Four monitoring block builders, for the system, SQL, user and file blocks, each start by writing the same header by hand: the structure version twice, the block's fixed length, and the snapshot time. The copies already differ in one detail, since the file block puts its time at a different offset than the others. A future change to the header layout would have to be made four times, and one copy could be missed. I want a single place that defines how a block header is written, with every block producing exactly the bytes it produces today.

Today systemBlock, sqlBlock, userBlock and fileBlock each make four puts into their Block. They write kStructureVersion as a uint32_t at offset 0 and again at offset 4, and their own RL_MON_*_BLOCK constant as a uint32_t at offset 8. They then write uint64_t(nowSeconds()) as a uint64_t. The system, SQL and user blocks put that time at offset 24. The file block puts it at offset 16, because its offset 24 holds the phyrec size of the database file. So the layout is shared except for where the time goes.

I'll add a small free function right after the Block class. It takes the block, the fixed length and the time offset, and makes those four puts. I considered hard-coding offset 24 in the helper and leaving the file block to write its own time. I rejected that because it would keep a special case in one builder and split the header across two places, which is the problem I'm fixing. Passing the time offset as an argument keeps every block's header in one definition, and each call still states its own layout where the block is built.

Order and timing need a check. Every builder now makes one call where it used to make the four puts, so nowSeconds() is read at the same point in each builder as before. In fileBlock the call still comes after file_size, and the size is still written at 24 after the header. The header's puts at 16 and 24 never touch the same bytes, so they don't conflict. In systemBlock the header is still written after the inCall count is summed. The helper only writes through Block::put, so whatever bounds handling put does still applies.

The companion change applies the same idea to the open-table loops behind zvGetOpenFiles and zvGetFileUsers. Those are two hand-copied loops that walk registry().openTables under the registry mutex, filter by serverDir, stop at the caller's capacity and advance an offset. They become one shared walker. Each caller passes in its own filter and its own entry writer, and the writer returns the entry's length. That part is independent of the block header, but it is the same kind of cleanup, so it probably belongs in the same piece of work.

A test should pin the bytes. Build each of the four blocks and check the header region: offsets 0 and 4 hold kStructureVersion, and offset 8 holds the matching RL_MON_*_BLOCK value. The time should be at 24 for the system, SQL and user blocks and at 16 for the file block. For the file block, also check that offset 24 still holds the file size, or 0 when the size can't be read. Comparing whole blocks against output captured before the change would cover everything, as long as the time field is masked.